Seeking in a replayed session is only checked indirectly today, through the replayer's own stepping and speed test, so nothing confirms that jumping to a time lands on the same read that playing from the start would reach at that time. Timed-out reads, a session that runs past midnight, or a file long enough to hold several index marks could each make a seek land early, late or with the wrong number. Seeking should give exactly the straight-play read (raw text, time and number) for both a JSON-lines capture and recorded logs, and a test should hold that.

A CReplaySession can already play a capture or a set of logs from the start, and CSessionIndex::Build walks a session to produce entries whose marks can be handed to SeekTo. The replayer test uses that path, but with a thousand reads an hour apart it checks pacing and stepping, not whether the read reached after a seek is the one a straight read would produce at that time. I want a direct comparison against ReadSession, which is the trusted baseline.

The fixture should stress the parts most likely to drift. I write one night twice in the same loop: through DecodeRecordedRead into the decoder's logs, and as capture lines into night.jsonl, 700 reads half a second apart starting two minutes before midnight local time. Every read where i % 50 == 7 gets an empty raw string to stand for a timeout, so numbering must still count it. The CSV log is dated from its file, probably from the modification time, so I set night.csv's last write time to an hour after the start, as the earlier across-midnight test implies the log's own date governs. The test then replays night.jsonl and night.raw.

For each file I first assert straight play yields 700 reads, then build the index once and seek to several targets. I pick 0 and 699 for the ends, 255, 256 and 257 plus 511 because marks inside the file probably fall at fixed read counts and off-by-one mistakes show at those edges, and 300 with a time 250 ms before its read so the seek target lies between two reads and must roll forward to the next one rather than the previous. After SeekTo I call Next until the read's time reaches the target, failing on any message, because the mark may sit before the wanted read.

The test pins raw text, the full time including offset, and the read number equal to target + 1. I expect no production changes to be needed for the test itself, but if it fails, the index or the log reader's mark handling still needs a look.